The source files do not follow one consistent layout. Short switch cases are sometimes on one line and sometimes spread over three. Some calls and conditions wrap where they would fit on one line, and others run past the usual width. Include order and blank lines also drift from file to file. Because of this, running the project's formatter produces a stream of unrelated whitespace churn, and that noise hides real edits in review. I want the sources brought to the formatter's current output, with no change in behaviour, so that later changes only touch what they actually change.

Right now TForm::ApplyStyle, TForm::WndProc and TApplication::AppWndProc write their short case labels in the long form: the label, then one statement, then return or break, each on its own line. Some of them are trivial, such as WM_CLOSE calling Close() and returning 0, or SC_MINIMIZE and SC_RESTORE. The condition in TForm::RestoreFocus is split across two lines even though it fits within the column limit. The CreateWindowExA call in the TApplication constructor breaks its arguments at a different point than the formatter would choose. None of this is wrong, but none of it matches what the formatter emits, so any touch of these functions pulls in unrelated layout changes.

The cause is that these files were laid out by hand or under older settings. The current style keeps short case labels and short function bodies on a single line, and reflows wrapped expressions up to the limit. I mean to apply the formatter's output as-is rather than hand-edit toward it. Matching by eye would leave small differences, such as where the CreateWindowExA arguments break, and the next formatter run would flag those again. Taking the tool's result means the files stay stable from then on.

The important constraint is that nothing semantic moves. Every case keeps the same statements in the same order, with its return or break, so there is no new fall-through. Cases whose bodies are more than a simple statement stay multi-line, and the formatter leaves them alone. Examples are bsDialog with its two assignments, WM_COMMAND with its comment and nested if, WM_KEYDOWN with its braced block, and SC_CLOSE with its guarded call. The WM_SYSCOLORCHANGE comment stays where it is. The RestoreFocus condition joins onto one line with the same operands and the same short-circuit order.

This is not only about this file. The same pass touches the control code. There, the SafeWndProc calls with their lambdas rewrap, an overlong SetWindowLongPtrA line breaks, and one-line accessors such as Visible() and Color() collapse. In the main form code the includes are re-sorted, so SetupContext.h comes before SetupLog.h and a stray blank line goes. That file's case labels collapse in the same way. Its adjacent string literals, which sit next to each other to keep the \xFC escape from swallowing the following letters, get split onto separate lines. This is still the same concatenated string. The registry calls in the font code and a PostMessageA call in the wizard code rewrap as well. I still need to check whether any other sources need the same pass, so the whole tree ends up consistent.

One thing to watch is the include reordering. Swapping SetupContext.h and SetupLog.h is only harmless if neither header depends on the other being included first. If a build error appears there, the fix belongs in the header, not in holding back the sort.

For verification, I expect the project to build cleanly after the change. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable. Because the change is meant to be whitespace-only, a whitespace-insensitive comparison of each file before and after should come back empty, apart from the include order and the blank line. Existing tests, or a manual run of the setup wizard, should behave exactly as before.